When a mesh is written, every corner's normal goes through the normal deduplication table with a full hash probe, even though the corners around a vertex nearly always share one normal. On large meshes this costs time for no benefit. Repeated lookups should be cheaper, and the indices produced must stay exactly the same.

Right now `NormalIndex::Of` hashes every normal it is given and walks the open-addressed `slots_` table. It grows the table first if it would pass half full. It returns the existing index or appends to `normals_`. Consecutive calls very often pass the same normal, so most of these probes land on the entry the previous call just found. I want to keep the one value most recently looked up and its index, answer from that on an exact x/y/z match, and move the probing into a private `Find`. That is cheaper than retuning the hash or the load factor, and it keeps the table logic unchanged. Caching per vertex in the callers would spread the same idea across every writer instead of keeping it in one place.

A default-constructed `last_` with `lastIndex_` 0 must never answer before anything is stored. Requiring `normals_` to be non-empty covers that, including a first normal that happens to equal the default. NaN components never compare equal, so they simply fall through to `Find`. I still need to check that `Find`'s own equality test agrees with plain `==` on signed zeros, or -0 and +0 could come out differently depending on call order. Because `normals_` is a reference, I also need to confirm that nothing else edits it mid-use. A test should check that repeated, alternating and first-call normals get the same indices and normal count as a fresh table.